The pull reader is expected to behave exactly like the document parser, and that includes a bad habit. When a NUL byte follows the root element, the parser treats it as the end of the document and silently drops whatever comes after. A file with a corrupt tail therefore looks valid.

The reader should instead reject a NUL byte wherever it appears: in text, after the root, or inside an unfinished element. The error should name the file and the byte offset, and it should not depend on how the input is chunked.

Right now the NUL cases sit among the documents that must yield the same nodes as the document parser for every window size. These include "<r/>\0<garbage", "<r>\0</r>" and "<r>a\0b</r>". That forces the reader to copy the parser's truncation. The caller has to make up for it. After WalkDocument completes, it drains FContext.Stream so that "a corrupt end behind a NUL byte is still reported". That is a patch applied at the edge rather than a property of the reader.

I will make a NUL byte an error in the reader itself. The error reads "not a well-formed XML document: a NUL byte at byte N", prefixed by the source name. This lets the Drain call after WalkDocument go, because the reader now reports the problem on its own. It also means the NUL documents must leave the same-as-parser list, since the two no longer agree.

The tests need to pin down several cases:
- NUL after a complete root followed by garbage.
- NUL inside text.
- NUL as the very last byte after "<r/>".
- NUL right after an opening tag with leading whitespace.

Each case runs with windows of 1, 4 and 1<<20, so detection cannot slip across chunk boundaries. Every run should produce only an error. One direct case should also fix the message and offset. For "<r/>\0" read as "in.gml", First still returns the root, and Following throws EXmlError, reporting byte 4.

Removing the NUL entry that sat around the root thins that group of the comparison list. I will add a document with CDATA before and after the root, plus trailing text and an element, so content around the root still gets compared with the parser.